Starting a scan currently builds a complete separate scanner and copies it over the parser's own scanner, then drops any table the old one held before lending it the job table's long names. That is two steps at each call site, and the copy is needless work. Each kind's parser should start a fresh scan of argc/argv inside its existing scanner in one call, using the kind's short options and reading the job table's long names as before.

Right now each parser's initializeParser assigns a temporary XelGetOpt(argc, argv, kKind.vocabulary.shortOptions) to scanner_ and then calls lendTo. lendTo clears scanner.table_ if it holds a block, then points job_table_, longopts and long_count at this table. The scanner is built apart and copied over, and the table cleanup is done by hand. I want the JobTable to start the scan itself. It already walks the vocabulary in its constexpr constructor, so it can keep vocabulary.shortOptions in a member. Then it can end the scanner's lifetime with its destructor and placement-new a fresh XelGetOpt(count, vector, shortOptions_) at the same address, which needs <new>. After that it sets job_table_, longopts and long_count as lendTo did. The destructor probably releases any table share, which would make the manual table_ reset unnecessary, but I need to check that.

Both parser files reduce to one call, and lendTo goes away. I'm placing shortOptions_ after records_ so that records_ stays the first member, as the note about records() says. Before trusting the in-place rebuild I must confirm two things: that XelGetOpt's constructor cannot throw, since a throw would leave scanner_ already destroyed, and that XelGetOpt has no const or reference members that would make reusing the storage questionable. Tests should pin down that a fresh scan sees the vocabulary's short options and the table's long names and counts. A second scan on the same parser must start clean, and any table the scanner held before must be released.